The iron kernel's shelf filters are designed even when the Q values or the sample rate are zero, negative or NaN. That can produce broken coefficients and NaN or runaway audio. When those inputs are unusable, filter design should be skipped and the current filters kept.

Right now updateShelves reads q from constants[11] and calls Design::makeHighShelf (or the pre/post shelf pair) with kernelRate and q with no check on either. designToneFilters does the same with constants[14] and constants[18] as the low and high shelf Q and baseRate as the rate. A zero or non-finite Q or rate probably puts a division by zero or NaN into the biquad coefficients. Once the state picks those up, the output stays poisoned until the filters are reset.

I'll return early in both functions unless every Q and the rate is strictly positive. I write the checks as negated "> 0" tests so that NaN also fails them. Leaving the previous coefficients in place seems better than clamping to made-up defaults. In designToneFilters the check goes after the frequency limits are computed and before either shelf is designed, so a bad low Q doesn't leave the high shelf half-updated.

A test should call both functions with a Q of zero, a NaN Q and a zero rate, and assert that the existing coefficients are unchanged and that processing stays finite.